When a picture is uploaded, its per-slot positions are rebuilt on the GUI thread by copying the first three floats of every vertex record. For big frames this is wasted work on the thread that paints. The positions should come ready with the picture, so a worker can also use them to find the part of the view that can show.

Today particle_picture::upload allocates a vec3 vector of slot_count_ entries. It fills each entry with a memcpy of the x, y, z floats at the start of that slot's stretch of data.vertices, which is floats_per_slot wide. That walk runs once per slot on the GUI thread, after the worker has already had every particle's position in hand inside make_picture_data. The worker build is also going to compute the visible part alongside the picture, and visible_slots takes positions as a vector of vec3. So the positions are wanted in picture_data anyway.

I'll add a positions vector to picture_data. make_picture_data reserves n entries and pushes p.position in the same map-order loop that writes the vertex and the slot pairs. That way index s matches slot s, as it does in vertices. upload then just moves that vector into the shared positions_, and the memcpy loop goes away.

Edge cases: an empty frame gives an empty vector, the same as before. positions must keep exactly flags.size() entries. Because both are built in the same loop, that holds.

A test should check that positions[s] equals the vertex floats for each slot, and that uploading keeps the same positions_ as the old copy produced. Any other code that builds a picture_data probably needs a look to fill positions too.